User-facing messages and confirmation questions currently go through free functions in a global message sink. Any screen or model can pop up a dialog on its own, and the destination of those messages cannot be swapped per object. That makes the indicator elements code, the inspector, project opening, the project config dialog, report dialogs and graph windows hard to test without real message boxes. Each of these should receive the place it reports to from whoever constructs it. Tests could then capture the messages. The text, icons and timing the user sees must not change.

In this file, the indicator elements code gathers the control classes that are registered nowhere. The anonymous-namespace helper reportUnregistered then joins one paragraph per class into a single message and calls the global showMessage with MsgIcon::Exclamation. That global comes from platform/message_sink.h. Nothing about IndicatorElements says that it talks to the user. Its constructor takes the model, tabs, screens, patterns, elements and events, but not the thing that displays messages.

I plan to give IndicatorElements a Reporter reference in its constructor and store it as reporter_. The include switches to platform/reporter.h. reportUnregistered becomes a free function that takes the reporter as a parameter. I considered making it a member, but keeping it a free helper with an explicit dependency preserves the current shape. createElements passes reporter_ to it. The early return on an empty list must stay, so a project where every class is registered produces no message at all. The message text and its exclamation icon stay exactly as they are. The same pattern applies across the other callers: the inspector model, OpenProject (including commitProject, which now receives the reporter), Config_Project, Rep_Grafik and the Z7_IO graph window. In the graph window, askQuestion also moves onto the reporter, and one textChanged lambda has to capture this so it can reach reporter_.

Whoever constructs IndicatorElements probably needs a look, because every constructor site must now supply a reporter. The reporter also has to outlive the elements object, since only a reference is stored. A test should build IndicatorElements with a recording reporter and check three things. With both the signal and shape classes unregistered, exactly one showMessage arrives, containing both class names and using the exclamation icon. With none unregistered, nothing arrives. Opening a project again reports again, matching the "one message per project opening" comment.